Opening a directory with many files, or one on a slow or network file system, freezes the whole browse pane. The file list is read, filtered and sorted on the GUI thread before anything repaints. The list should fill in without blocking the interface. While a read is under way, the pane should show that it is busy and the status bar should not report the old count. A newer directory or mask change must win over an older read still running. On a refresh, the user's selection and focus should survive, including changes made while the refresh was running.

Today, setDirectory, setMask and reload all end in one synchronous path. readNames calls listDirectory with Detail::KindOnly, skips directory entries, decodes each name, keeps those that match the mask, and records any error in m_error. reload then sorts with m_collator and replaces m_names inside a single model reset. All of this runs on the caller's thread, so the event loop stalls for as long as the file system takes and the collation sort runs. FileListBox::update brackets the reload by capturing the selection and reselecting afterwards. FileListBox emits listChanged right after setDirectory and setMask return.

The cause is simply where the work happens, so the read has to leave the GUI thread. I give each read its own std::thread, owned by a small record holding a generation number and an atomic cancel flag. The worker gets only copies: the encoded directory, the mask, a pointer to the file system and a pointer to its flag. It builds its own Collator, because m_collator belongs to the GUI side. The listing, filtering and probably the sorting move into readListing, which can notice the flag. The worker posts exactly once through a queued invokeMethod. finishRead can therefore join the thread without waiting long, and no thread is left unjoined.

I prefer this to a thread pool or a future-based helper because I need two explicit controls: cancelling stale reads, and joining every thread in the destructor. The file system is owned elsewhere and may be destroyed right after this model, so the destructor sets every cancel flag and then joins every thread. Results that were already posted are dropped along with the object's pending events. Supersession works by generation. startRead cancels all older reads and bumps m_generation. finishRead joins and removes the finished record, but applies the result only when the generation is current and the listing is non-null.

For edge cases, setDirectory and setMask clear the list at once, so names from the old directory never sit under the new one. clear does nothing when the list is already empty with no error, which avoids a pointless reset. reload does not clear, so the old list stays visible until the new one replaces it. The model now keeps names as encoded bytes. name therefore has to return a decoded value rather than a reference, and nameBytes throws out_of_range for a bad row instead of relying on at(). loading turns true when a read starts and false when the current read lands.

Other code has to follow. The model announces that loading has started, that the list is about to arrive, and that it has arrived. FileListBox shows a busy cursor and takes the selection just before the reset, not when the read starts, so changes the user makes in between are kept. It restores the selection afterwards, and only for update, not after a directory or mask change. It emits listChanged on arrival rather than synchronously. The status bar shows an ellipsis in place of the count while loading. Callers of name that relied on a reference still need checking.

Tests should pin down several things. A second setDirectory issued before the first read finishes ends with only the second listing. Destroying the model with a read in flight returns cleanly. A read error surfaces through readError. The loading flag goes true, then false. Selection and focus survive update. name and nameBytes throw for out-of-range rows.